Several source and test files do not match the project's clang-format style. Long expectation lists, nested ternaries, braced test-case tables, SQL string concatenations and argument lists are wrapped by hand, and some include blocks are out of order. As a result, running the formatter rewrites these files, and every unrelated edit nearby picks up formatting noise. I want these files brought in line with the formatter's output without changing behaviour, so that running the formatter leaves them untouched and later changes stay small and easy to review.

The draw-log test file is hand-wrapped in places. The expected-kinds list in AWholeTaskChecksOutAndEveryChangeOfWinnersIsAnEntry breaks at arbitrary points. The three-way ternary that builds the tampering SQL in ChangingAnyColumnOfAnyWinnerRowIsBlamedOnTheEntryThatSetIt is aligned on the `?` operators. Some rows of the TCase table in RemovedReorderedAndForeignRowsAreFound pack several fields onto one line. The streamed failure message after the `contains` check is split after `": "`. The behaviour is fine. The layout just is not what the formatter produces, so any run of the formatter over the file makes a diff.

The same thing happens in the sibling files that go along with this. The candidate store, the winner store and a couple of other test files have statements that would fit on one line but are split, or are split in a different place. Some include lists are out of order: "storage/TextCodec.h" sits among the core headers instead of in alphabetical order with the other storage headers, and csignal comes before cerrno. The fix is the same everywhere: let the formatter decide the layout and accept its output.

I am running the formatter over these files rather than adjusting each spot by hand, and I am not fencing anything off with format-off comments. Hand-tuning is exactly what caused the drift. Disabling the formatter locally would keep the drift going and make the check meaningless. Some of the formatter's results look a little odd. The nested ternary now lines up the `?` of its second condition under the first, and its last branch, whose string literal cannot be broken, now fits within the column limit. I accept that, because the goal is that a second run changes nothing, not that every line looks the way I would like.

There are a few edge cases to watch. Once the formatter decides a braced initializer in the TCase table cannot stay on one line, it puts each field on its own line. That is why "a winner row removed", "a winner row added" and "the log cut off before the last round" end up with one field per line. Long SQL string literals are kept whole. Only the surrounding call or concatenation moves, as in the `run(...)` and `prepare(...)` calls and the `%` continuation lines. Reordering includes is only safe if none of these headers depends on another being included first. TextCodec.h moves only within its own block, but I still need to build afterwards to confirm that.

Nothing outside formatting should change. No identifiers, string contents, SQL text, expected values or test-case data are altered. The Chinese "mentions" strings and the expected lists of log kinds must stay byte-for-byte the same. The only thing that moves is whitespace and where lines break. Other files in the tree that drifted the same way probably need the same treatment, and I should check them with the formatter too.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, including the draw-log tests that check each tampering case against the problem message and, where one is given, against BadSeq. On top of that, running the formatter again over the touched files must give an empty diff, so this cleanup does not have to be repeated.